A click on an ad currently uses up the per-address hourly click allowance even when the campaign is not being shown as an ad and nothing is charged. The allowance also treats differently spelled ids for the same campaign as separate campaigns. It should count only clicks that are actually charged, keyed by the campaign as stored.

Today FollowClick looks the campaign up by the AdID as given. As soon as a row exists, it asks mayCharge, which the Update.asp handler uses to take a slot from chargedClicks. The slot is keyed by the raw id from the query. Only afterwards does the UPDATE decide whether the campaign is shown: active, of a verified advertiser, with funds left. So an inactive or unfunded campaign still eats a slot. And because the engine's "=" ignores trailing blanks, "X" and "X " reach one campaign under two keys.

I'll pull the shown condition into one SQL fragment. The SELECT will return the stored ADID and a chargeable flag built from that condition. mayCharge is asked only when chargeable, and it receives the stored ADID. The UPDATE reuses the same condition with the stored id, so the decision and the count stay one statement. The campaign can stop being shown between the select and the update. In that case a new optional notCharged callback hands the slot back through giveBack, and allowed is set to false so a rerun of the frame neither asks nor charges again. Its default of empty keeps UpdateClick working with a trivial lambda.

Tests should pin down three things. Spellings with trailing blanks share one allowance. A non-shown campaign consumes no slot but still redirects. A lost race returns the slot.